Several test fixtures each hand-roll the same scratch-directory setup: a temp path named after the test, wiped before the test and removed afterwards only if the test passed. The HID run fixture should share this behaviour instead, still keeping the directory after a failure so it can be inspected.

Today HidRun's SetUp builds a path under the temp directory from a "termload-hid" prefix, the process id and the current test name, then clears and creates it. TearDown resets sim_ and removes the directory only when HasFailure() is false. SimProgram carries a near-copy of this. The shared ScratchDir helper already creates and removes a directory, so I give it a keep-on-failure mode. In that mode it appends the test name and skips removal in its destructor when ::testing::Test::HasFailure() is true. HidRun then just holds ScratchDir dir_{"termload-hid", true}, and its SetUp and TearDown go away.

One ordering detail matters. The old TearDown stopped the simulator before deleting its files. Because sim_ is declared after dir_, it is destroyed first, so that order still holds. Call sites such as dir_ / "sim" must keep compiling against ScratchDir, which needs a check. I also need to see whether the directory name still includes the pid. A test should confirm that a failing test leaves its directory behind and a passing one does not.